When a confirmation dialog such as "Save the receipt?" appears in the middle of a document operation, the index locks that operation holds stay held for as long as the user leaves the question unanswered. Other sessions can stall behind a prompt nobody is looking at. A question shown to the user should count as a wait, just like waiting on a lock, so that locks held by work in progress are released before it.

Lock waits already have a place where held index locks are let go before blocking. os::SetLockWaitHook lets a test observe that point, so I take the hook to fire each time such a wait begins. A modal MessageDlg goes through a different path and never reaches that point. Its wait lasts as long as the user takes, which is unbounded, so it is the worst place to keep locks. The fix I want is for MessageDlg, when it actually shows a box, to begin the same wait that a lock wait begins. I don't want dialogs to get their own lock-release logic. That keeps one rule: before any wait, let held locks go. When QUENMARK_NO_USER is set, the dialog probably answers without showing anything and there is no wait, so that path should probably not fire the hook. I still need to check how Dialogs handles that case.

The test needs an X server, so it skips without one. It clears QUENMARK_NO_USER so the box really appears, then sets the env var back to its prior value afterwards, or to an empty string if it was unset before. A QTimer closes the active modal widget every 50 ms so the test cannot hang. It counts hook calls and expects exactly one. That pins down both that the hook fires and that it fires only once per question, not once per event-loop pass.